The analyser link window misbehaves in daily use. With no stored settings it shows "?" in every port field, and the data-bits list is empty. Its regime entries are numbered by position, so they name the wrong regime after one is deleted. A reading cut in half, or one with missing values, gets stored as if it were whole. When several readings arrive, the oldest wins. I want a complete, recent reading only, an optional mean with its spread, a trend of O2, CO and flue-gas temperature, and a log of what was read. I also want plain messages when the analyser is silent or the regime has gone.

Today the window fills missing port settings with "?", so the caption reads "? -> Режим номер 1" and the user must pick every field. C4, the data bits, holds no entries at all. Combo1 names each entry "Режим номер" plus its position in the list, not the number of the regime file. Once regime 1 is deleted, the first entry is called 1 but holds regime 2. I will offer common defaults instead: COM1, 9600, No, 8 and 1. I will fill C4 with 5 to 8 and name each entry by RegimeNumberOf of its row's key. Defaults are only shown and never written until the user picks one, so the ini file stays untouched. Typing a port should still move the caption.

The reading path is the larger fault. The parser splits whatever is waiting on blanks and carriage returns and ends each value with a blank, so a field reads "125 ". It also takes the oldest reading when several are waiting. A reading with two values leaves the other fields empty and stores zeros, and then the data check raises a notice. The first bytes after the port opens may be the tail of a reading that was cut off, and these get parsed as a full one.

I will frame the stream on line ends. The fragment before the first line end gets dropped, and a reading split across two chunks gets joined. A tail with no line end waits for the next period. The framer has to cope with CR LF, LF alone and CR alone. A reading with fewer than seven values is refused. In that case nothing is written, and Label3 says "Неполное показание: 2 из 7 значений". A decimal comma counts as a decimal point. Of the readings in one period, the newest is stored, unless averaging is on.

Averaging is a new check box, "Усреднять", kept in the ini as Average. I report the mean together with its spread, so the user can judge whether the boiler is steady. The trend draws O2, CO and temperature over the last minutes, each strip on its own scale. The window grows by kTrendTwips to make room for it. Each reading goes into a semicolon log named "Анализатор Режим N.csv" in the object's folder, refused lines included, along with a note on what was stored. The attached-files window should then list it as an Excel book.

Storing must not overwrite fields that someone else changed in the regime file since the window opened, such as the gas flow. If the regime file has vanished, the timer stops with a "Режим удален: " message and the file is not created again. Two silent periods put "От газоанализатора ничего не поступает" into Label2.

Existing tests need adjusting. Every test that sent kExample once must now send it twice, since the first line after opening gets dropped. Expected field text changes from "125 " to " 125". The tests should pin down the offered defaults, and that the ini stays empty until the user picks. They should check the entry names after a deletion and that the caption follows a typed port. For readings, they should check that a short reading is refused, that a comma reading is accepted and that a tail without its line end waits. For averaging, they should check the mean and its spread text, the number of trend points, the log line counts, the silence message, the stop on deletion, and the log showing up in the documents tab.